The Draw Record page that the "Draw Start Order" dialog writes is always in English, even when the meet's report language is set to something else. Every other report follows the meet's report language, so the draw record stands out in a meet run in French or another shipped language. The page should use the meet's language for its heading, its routine name, its labels, its column titles and its method name, and its HTML should carry the language tag. The CSV and the file name should stay English, as they do for every report.

Today drawRecordPage takes an event title, a draw record row and a made-at stamp. It builds the body from literal English. The heading joins the escaped title, " - ", routineName(record.routine) and " Routine". The rows carry "Seed:", "Method:" and "Drawn at (UTC):" labels, the column heads are Order, Last Name, First Name and Affiliation, and composePage gets the title "Draw Record". Nothing along that path knows a language. The page can only come out in English, whatever report language the meet has stored.

My fix is to give drawRecordPage an i18n::Words argument and pass every visible string through it in the "interchange" context. I will mark each source string with AQ_TRANSLATE_NOOP so the extraction step picks it up. I will not translate the "Free"/"Technical" word and splice it into " - %1 Routine". Word order and agreement differ between languages, so I will use two whole sentences instead: "%1 - Free Routine" and "%1 - Technical Routine", with the event title filling %1. A small helper will translate a source string, escape the result, and then fill in placeholders with values that are already escaped. That order matters: the title "Solo <A>" must end up as "Solo &lt;A&gt;" and must not be escaped twice. The stored method, such as "Random order", is English in the database. The page should translate it at display time and leave the stored value alone. Seed and drawn-at timestamps are values and stay as they are.

composePage also prints a "Made %1" line. I will pass the translated form of that from the "reports" context so the footer matches other reports. For any non-source language I will change the opening "<HTML>" to "<HTML lang=\"tag\">", using words.tag(). English should be byte-for-byte what it is now. The new parameter probably needs an English default so existing callers and the CSV path keep working. The dialog must look up the meet's report language, probably through the meet identity and the saved report language, and pass the matching Words. The CSV writer and drawRecordFileName stay untouched. Every shipped translation file needs entries for the new strings, or the tests will fail for that language.

Edge cases: a translation that loses "%1" would drop the event title, so the test should assert the placeholder survives in every language. A method string with no translation entry falls back to English, which is acceptable. Placing the lang attribute only works if composePage still starts with exactly "<HTML>", so I will guard the replacement with that prefix check.

For tests I want two levels. The first is a dialog test. It stores "fr" as the meet's report language, types seed 77 and clicks draw. It then checks that the file is still "Technical Draw Record.html" and that the page starts with the French lang tag. It checks that the French forms of "Draw Record", "Seed:", "Method:", "Last Name" and "Random order" appear escaped and differ from English, and that "Seed:" is absent. It also checks that the CSV still has the English header row and "77,Random order".

The second is a unit test over every shipped non-source language. It calls drawRecordPage for a Free routine with title "Solo <A>" and checks, per language, that the page has the language tag, the heading with the escaped title substituted, the translated drawn-at label, and the raw timestamp. It also checks that the English words "Free Routine" are gone and that the page differs from the English one. The English baseline is pinned too: "<HTML>" and "<H2>Solo &lt;A&gt; - Free Routine</H2>".